The overview page has no way to support the project. There is no donation text, no button that opens the maker's donation page, and no link to information, new versions and feedback. The page should show a short donation note with a "Donate" button and a "Hide" link. Once hidden, a "Support project" link should bring it back. A "here" link should open the about box. A language file should be able to replace the donation text, just as it replaces the tips.

The overview page currently builds its day box, clock box, lists and two tips from the constructor. Only `tips` is a public, language-replaceable text. I'll keep the donation text in the same shape: a public QStringList `donate` filled by a free `builtindonation()` beside `builtintips()`, so the memos the translation pass collects can point at `&overview()->donate` the way the about box's text is collected. A new `builddonation` step adds a framed box holding `Memo1`, a "Donate" button and a "Hide" link, followed by a line with the information text, a "here" link and "Support project". The three handlers keep the names `BitBtn18Click`, `Label78Click` and `Label84Click`, matching the object names, so translation and existing naming stay consistent.

The page shouldn't know about the about box, so "here" only emits `aboutrequested`. The main window, which `ProgramWindows::create` now hands the about box, can connect to that. Because a language file may replace `donate` after construction, I'll override `showEvent` so `Memo1` is refilled from `donate` whenever the page appears, not only once. Hide and Support should toggle `donatebox` visibility, and whether that state should persist still needs a look. While I'm in `buildlists`, the count list gets enough minimum height for its four counts. Tests should check that the default text shows, that a replaced `donate` appears after show, that Hide then Support restores the box, and that "here" emits the signal.